The trade-list panel test and the depth panel test each open their windows with the same dozen lines: building a desktop, laying out a row of 700-wide windows, setting the role and refreshing each tools panel. The two copies can drift apart. The layout should be written once and shared by any panel test that needs it.

TradePanel::open builds a desktop 700*n by 400, records it in desks, puts an hbox over it, and creates n windows at x = 700*i. It gives each the kRoleTradelist role, pushes it into ws, and then calls tools_refresh_now on panel(w) for each. DepthPanel::open is identical apart from kRoleDepth. I will move this into the shared Panels base as a method that takes the role, the count and the output vector. Panels already owns desks, so that is the natural place. Inside it I cannot call each subclass's typed panel(), so the refresh uses window_get_tools(w, role) directly. That should be the same widget the typed accessors start from.

One subtlety: the refresh loop runs over the whole output vector, not only the windows just made, just as the old loop walked all of ws. Calling open twice would refresh earlier windows again. Tests should still see n windows side by side with working tool panels.